The time-pattern tests and several neighbouring sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, such as long helper signatures, one-line function bodies, name tables and long `EXPECT_EQ` calls. That makes them awkward to read side by side and in review, and any formatting check fails on them. I want these files brought into line with the project's formatter output without changing any behaviour or test expectation, so that later edits show only real changes and not formatting noise.

In this test file, the signature of `at` and the helper `fmtZ` are each written as a single long line. The month and weekday tables in `FormatsEveryName` pack every name onto one or two overlong lines. Many `EXPECT_EQ` calls put the call and its expected string on one line well beyond the width used elsewhere. The implementation file behind these tests has the same pattern: its `monatVoll`, `monatKurz`, `wochentagKurz` and `tokenText` arrays, the insertion-sort condition in `longestFirst`, and the one-line `case` labels in `tokenMatch`. The text and regex test files show it too. The cause is probably that these files were never run through the formatter at its current settings, or the settings were tightened afterwards.

I don't want to wrap lines by hand. Hand wrapping would be inconsistent and would drift again. The better fix is to run the formatter over every affected file and accept its output. That means arguments continue under the opening parenthesis, streamed `<<` messages move to a continuation line, array initialisers break and align by column, and each `case` body goes on its own line. The one-line `switch` in `tokenMatch` is compact, but the formatter's view should win so the file stays stable under repeated runs.

Nothing here may change meaning, and a few spots need care. Adjacent string literals such as `"\xFF\xFE" "abc"` and `"x\xFF" "e\xCC\x81"` in the text tests must stay as separate literals after wrapping. If they were joined into one literal, the hex escape would absorb the following hex-looking letters and produce a different byte. The formatter puts each piece on its own line, and that is fine. In this file the `std::string("TT\xff") + "\\\xfe"` pattern stays on its line and only the replacement-character expectation moves to a new line. Trailing comments such as "a Tuesday: not checked" must stay attached to the case they describe, even when that case is split across two lines. Non-ASCII names like "März" and "Mär" only shift column alignment, and their bytes stay the same.

Column alignment in the `months` and `days` tables may look odd with multi-byte names, because the formatter counts differently from what the eye sees. I will accept that rather than fight the tool. The comment alignment in the text test's `eAcute` and `eAcuteNfc` declarations also tightens.

Other files probably need the same treatment so the whole tree passes one formatting check, including the text and regex tests and the time-pattern implementation. I should check whether any remaining sources still differ from formatter output and include them too, so the check passes in one pass.

For tests, no new assertions are needed, because behaviour does not change. What matters is that every existing test gives identical results. `FormatsEveryName`, `InvalidPatternBytesBecomeReplacementCharacters`, `Parses`, `ParseMessages`, `FirstFailureWins` and `RoundTripsItsOwnTexts` must pass unchanged, along with the text and regex suites whose string literals were split. Running the formatter a second time should produce no further edits, which confirms the result is stable.